When a save to a database file is cut off by a crash or a power cut, SQLite leaves a journal next to the file. Today that file cannot be opened afterwards and reports "无法打开", because the program first looks at existing files read-only. The file should open again with its contents as they were before the interrupted save, and a file that is simply unusable should still never be written to.

Right now the SqliteTable constructor opens an existing file with QSQLITE_OPEN_READONLY and a one-second busy timeout, then calls load(). If a hot journal sits beside the file, SQLite must roll it back before it can read. A read-only connection is not allowed to do that, so the first read fails with SQLITE_READONLY_ROLLBACK, native code 776. The file stays stuck.

I don't want to drop read-only opening in general, because its whole point is that a file we cannot use is never touched. So I'll probe with a cheap query, SELECT count(*) FROM sqlite_master, and only when it fails with exactly 776 do I reopen read-write with the same timeout and run the probe again so SQLite replays the journal. Then I close and reopen read-only before load(), so nothing else changes. Any other error goes on to load() as before. A failure while reopening or rolling back goes through failOn with "无法打开".

The test should leave a transaction open when a setup connection dies. runSql's new beforeClose hook lets a test copy the file and its journal at that point. Opening the copy should then give back the rows as they were before the transaction.